Today the backup engine picks the language itself. It reads the app's language setting to build its stage labels, and some of its errors carry fixed Chinese or English strings under generic kinds. One example is "volume not set up", which is reported as a write failure. A second problem is worse. If the encrypted volume cannot be detached after a backup, for instance because fusermount3 is missing, the run still reports success while the decrypted files stay reachable. The engine should report stages and failures as language-neutral keys that the window renders in its own language. A run that cannot detach the volume must fail and say what to install.

Right now BackupEngine emits stageLabelChanged and exposes stageLabelText(). That text comes from SettingsStore's language setting, which is why the current test switches the language to English and then expects "Copying files…". In BackupPipeline::run, a missing volume returns Case::writeFailed with a hard-coded Chinese sentence. An empty result set returns Case::scanFailed with "所有 Agent 都没有可备份的内容". The busy refusal carries an `.english` field. So the engine mixes state with wording, and it has to know the UI language, which it should not.

The more serious gap is at the end of run. When the pipeline mounted the volume itself, it calls volume_.unmount() and throws the outcome away. If detaching fails, the snapshot may still be written, but the plaintext view of the encrypted image stays mounted. The user is told the backup succeeded and never learns that the decrypted files are still exposed.

My plan is to have the engine speak in LocKey values and structured errors. The engine emits stageChanged and exposes stage() as an optional LocKey, where nullopt means idle. The window turns the key into text. Errors get their own cases, notSetUp and nothingToBackUp, instead of piggybacking on writeFailed and scanFailed. Each case carries an EngineMessage with a key, optional detail and a retry flag. The description() text stays Chinese for logs, which is why the not-set-up test still checks the Chinese lastErrorText. I could keep stageLabelText() and only pass it a language parameter. But then the engine would still own the wording, and every other engine would copy that. Returning keys keeps the engines free of language.

For unmount, the volume access has to report a result, so the test fakes' unmount lambdas now return inner(). In run, I return early when the pipeline did not mount the volume, because someone else owns it. Otherwise I check the detach. If the run succeeded but the detach failed, I pass the volume error through with BackupError::passOn, so the missing-tool message reaches the user. If the run had already failed, I keep the original error, because it is the more useful one and the user already knows the run failed. The volume layer needs a detachFailed kind that can name the missing tool, for example fusermount3, and map it to backupErrDetachToolMissing with the package name fuse3 and no retry. A retry cannot succeed before the tool is installed.

Other pieces move with this. RestoreEngine gets the same stageChanged/stage() shape, and there is a shared test helper stageText(engine). The restore link case gets its own linkInTheWay case with a message. The volume layer reports toolMissing both for gocryptfs and for fusermount3 missing at mount time, and in the fusermount3 case it refuses to attach at all. Every caller of stageLabelText() and stageLabelChanged needs a look, along with lastFailure().

The tests should pin down four things. The stages are keys, with the copying stage equal to LocKey::backupStageCopying() and no language setting involved. A missing volume yields Case::notSetUp and stage() stays empty afterwards. The busy refusal compares equal to EngineMessage::busy(). A fake volume whose unmount returns a detachFailed error naming fusermount3 makes an otherwise good run fail with exactly {backupErrDetachToolMissing("fusermount3", "fuse3"), {}, false}, and lastFailure() matches that message.